Printing a cheque works only from the layout stored for the bank, which is looked up by bank name inside the print routine. A visual layout designer now being added to the cheque layout window probably needs to print a test cheque from a layout it already holds. That layout may not yet be saved. Printing at a given layout's positions is wanted, with the same checks and messages as now.

Today printChequePage looks up the bank's layout by name. If no layout is found it returns the message asking the user to pick a bank or set up its layout. Otherwise it places the items with placeItems and reports any missing positions by name. It then calls printPage with the layout's scaleMode and wraps any failure in "The cheque was not printed." The lookup and the printing are tied together, so code that already has a LayoutRecord in hand cannot print from it. That probably includes the design editor behind the new cmdDesign button.

I will split the function so the printing half becomes its own function taking a const LayoutRecord reference, and printChequePage returns its result after the lookup. This is better than giving printChequePage an optional layout argument. It keeps one code path, so the missing-position and printer messages stay the same for both callers. The header needs only a forward declaration of LayoutRecord.

A test should check that a layout with an empty position still reports it by name through the new entry point. It should also check that a full layout yields the same placed text as printing through the bank lookup.